The interrupt-handling facility (install, onInterrupt, requested, keepOnInterrupt, createRemovedOnInterrupt, DeferInterrupts and the rest) lives directly in mirax::interrupts. It is platform-level code, though, like the file locking, console and error helpers under mirax::platform. It should be reached as mirax::platform::interrupts so the codebase is organised consistently. Behaviour must not change: Ctrl-C and SIGTERM still cancel commands and clean up temporary files exactly as they do now.

The interrupt code is OS-specific: signal handlers on one side, console control events on the other, plus a Firebird callback counted in Counts. Yet it sits in its own namespace beside platform rather than inside it. In this file, the temporary-file writer calls interrupts::createRemovedOnInterrupt next to platform::FileLock::createUnique, and keepOnInterrupt just before m_temp.release(). exportMonth hooks run.requestCancel() through onInterrupt, checks requested(), and clears the hook with onInterrupt({}) once the run returns. The only change I want is the qualification. Every call becomes platform::interrupts::..., with the same arguments and the same order relative to FileLock and the SAGRES run. I prefer a real move to a namespace alias or a using-declaration that keeps the old name alive. An alias would leave two spellings in use and hide the inconsistency rather than fix it.

The interrupts header and source probably need their namespace wrapped, and that still needs a look. The same goes for every caller that names it fully: the GUI main, the CLI main with its exitAfterInterrupt(ExitCancelled), and the interrupts tests, including types such as Counts, DeferInterrupts and Interrupted used in catch clauses. Any forward declarations elsewhere would not break the build if missed, so I'll grep for the bare name. No new test is needed. The existing Interrupts tests still cover signal-after-attach counts, deferral during a database write, and console control events, and a clean build confirms nothing was left behind.